The test plug-in only logs the library and network calls. The workspace's library and network panes now hand it real tree and combo controls, and the channel view refreshes them. The stub still leaves every tree and combo empty and never answers which commands it supports. So no test can check what the panes show, which toolbar and menu commands become enabled, how a network scan behaves, or what the host does when a plug-in lacks the custom-add entry point. The stub should fill these controls in predictable ways that each test can set.

Today the stub's EquipListInit only logs whether it got a tree, and EquipListRefresh only logs. EquipListSupportedCommand ignores its BOOL array. EquipListShowCombo logs and leaves the combo alone. NetConfigInit, NetConfigRefresh, NetConfigGetNetwork and NetConfigSupportedCommand likewise only log. That was enough while the channel view called EquipListInit with nullptr. The view now passes the equip view's tree control, and the channel document test already expects "EquipListInit tree=set". The stub gets real controls, but nothing visible appears in them, so the workspace panes cannot be exercised at all.

The stub already takes per-test behaviour from its request text, such as "unsupported <id>", "longtext" and "image <n>". I'll follow that pattern and not build a separate stub module for every scenario. I need two small readers. One returns the number after the first "<word> " line, with a default. The other returns the rest of that line as a string of flags. Both search for "\n" + word + " ", so a request on the very first line only matches if Requests() begins with a newline. That still needs a look. When the flag line is the last one and has no trailing newline, find returns npos and substr clamps to the end of the string, which is what I want.

EquipListInit and NetConfigInit will keep their tree pointers in globals. EquipListRefresh then rebuilds the library tree: an "ETHERNETIP" root and n "Device k" children, with n taken from "library <n>" and 2 by default. The children get image indices 2 + n % 6 and item data 500 + n, so a test can tell the items apart. A shared FillNetwork helper clears the network tree and adds an "Ethernet Network" root. It then adds n children named with an address in 192.168.1.x and data 700 + n, and expands the root. NetConfigRefresh shows "network <n>" devices, none by default. NetConfigGetNetwork acts as a scan. It writes start and finish messages through g_pOutput when that is set, and fills the tree with "scan <n>" devices, 3 by default. Every path returns early on a null tree, because the multi-configuration test still calls NetConfigInit(nullptr).

EquipListSupportedCommand fills at most 6 BOOLs from "libslots", default "111111". NetConfigSupportedCommand fills at most 5 DWORDs from "netslots", default "11111". A shorter flag string leaves the remaining slots untouched, and a null pointer writes nothing. Because the network answer now writes 5 entries, the multi-configuration test must pass a 5-DWORD array rather than a single DWORD. EquipListShowCombo now fills the combo with the two display choices, selects the first and shows it. That requires including the controls header for CComboBox.

Whether EquipListCustomAdd exists is a question of which symbols the module exports, so a request cannot switch it at runtime. I'll leave it out under a STUB_NO_CUSTOM_ADD build define. The build probably still needs a second stub target compiled with that define, and the header comment has to document all the new request words and that variant.

Tests should pin down several things. The library tree should show the root plus the default 2 devices, or the requested number. Clearing a libslots or netslots digit should disable the matching command. A network refresh should leave only the root by default, and a scan should add 3 devices and write both output messages. The combo should list its two entries with the first one selected. The no-custom-add variant should leave the host's custom-add command unavailable. The tree views also need their reset on channel close to be checked, so that stale items do not survive into the next channel.